When a book is exported to its text form and that text is imported into a new book, the item conversion rules (品名変換) are not carried across. The statement import in the new book then assigns items differently from the original. Rules should survive the round trip: text and number rules, in either direction or both, on expense, income, private and account items. Each should keep its order and point to the same item by name, and that item should be marked as used by a rule. A rule whose item no longer exists should be dropped quietly.

The book's text writer emits personal items, accounts and shops, then the ledger, but nothing for the conversion rules. As a result, a book rebuilt from its text starts with an empty rule list. The import side needs a line kind for rules, and the kind has to be checked before anything goes in. I'll export one "品名変換" line per rule right after the shops. Each line carries the item's name, then either the rule's text or its amount, a 0/1 flag for number rules, and the direction mask. I'll walk `ConversionRuleList` after `BuildConversionRuleList` so the lines come out in the order the rules apply, because matching stops at the first rule that fits.

The item has to be written by name, not by id. Ids are not guaranteed to match in the new book, especially for account items, which are derived from the accounts. A rule whose `itemId` resolves to no node in `ItemTree` has nothing sensible to name, so the export skips it. That is the "left out" case. On import I probably need to parse the condition as a number when the flag says so and reject a file whose number condition isn't a whole amount within the limit. An empty condition or a missing item is not a fault of the file, so the user is asked about it instead.

The round-trip test is the main thing to add here, in the conversion rule tests. I want one `TEST_F` that builds a spread of rules. It needs a text withdrawal rule on 電力 and a deposit number rule of 1000 on 利息. It also needs a rule on a freshly added sub-item 猫のえさ under 食料品, stored with `ItemNames().StoreItemRecord` so it persists and must be recreated in the copy before its rule is. Then a both-direction text rule on the cash account's item, a 30000 deposit number rule on the bank account's item, and finally a rule pointing at an id that no item has.

I'll capture the rules as a tuple of isNumber, text, amount, mask and item name, read the same way before and after. The expected list is the original minus its last entry. The test then exports with `ExportBookText`, imports with `ImportIntoNewBook` into a fresh folder, opens and loads the copy, and compares the lists exactly.

Comparing rule records alone is not enough. The new book also has to treat the items as rule-owned, so for every restored rule I'll check that the named item carries the `kRuleUsage` bit. Finally, behaviour matters more than storage, so I'll run the same statement rows through `ApplyConversionRules` on both books and require the same item for each row.

The rows cover each rule, plus a withdrawal of 30000 alongside a deposit of 30000. That pair pins the mask: a deposit-only number rule must not take the withdrawal. I'll also assert that the pet shop row lands on 猫のえさ specifically, so a silent fallback to some default item can't pass.

Beyond this test, the import now raises questions, for example about provisional items or unknown accounts. Existing text transfer tests that run through it will probably need the responder to expect those messages. I'll check each one so nothing hangs on an unanswered prompt. In my own test, none of the rules should trigger a question, since the gone rule never reaches the text. I'll leave the test without a responder and close the copy at the end.